The test suite never checks what a real X display actually shows. Two behaviours matter to users on Linux and are currently unverified. The first is the window titles the window manager receives for the main programmer window, the address book form and the help viewer. The second is what middle-click (primary selection) paste does in the code field. Pasting must obey the same key filter as typing: rejected text beeps and leaves the field empty, and accepted digits are written into the grid. The suite should cover both on X11, run under Xvfb, and skip them elsewhere.

The existing tests in this file exercise window lifetime through the application object and the offscreen-style fixtures. Nothing there looks at what reaches the X server. A window title set in Qt could in principle differ from the `_NET_WM_NAME` property the window manager reads. Separately, the middle-button paste path in a `QLineEdit` goes through the primary selection, not through key events. So a key filter that only watches keystrokes could be bypassed by a paste. That is the behaviour I want pinned down: the code field must reject "10x5" with exactly one beep and leave the text empty, and it must accept "1055", which then shows up in the grid row as "1055****".

For titles I read the property back from the display itself rather than trusting `windowTitle()`. I run `xprop -id <winId> _NET_WM_NAME` through `QProcess` and take the text between the first quote and the last character. If xprop does not finish within 20000 ms, I return a recognisable string so the comparison fails readably instead of hanging. Before asking, I wait for each window to be exposed and call `QApplication::sync()`, so the property has been set on the server. The expected captions are "Varnholtica Kolvar22 Programmer", "Rubrica" and "Guida di Pradix". The help viewer is opened with `showHelp(6)` and closed at the end, so it does not leak into later tests.

Both tests guard on `platformName()` being "xcb" and call `GTEST_SKIP` otherwise. A run without X then reports a skip, not a failure. The paste test also asserts `supportsSelection()` before relying on it. It reuses the existing helpers: `showActive`, `chooseKolvar22`, `erase`, `child`, `gridOf` and `editortest::rowText`. It also reuses the fixture's beeper count, taken as a baseline after erasing, so beeps from setup do not count.

Beyond this file, the test command probably needs to launch the binary under Xvfb, and xprop must be installed where the tests run. That wiring and the packaging still need a look. If the key filter turns out not to see pasted text, the line-edit handling of paste will need changing too. These tests are written to catch that case.